A held file is meant to keep a later delete or move tied to the exact file that was opened. But the check and the delete look the name up again through the whole path. If the folder itself is renamed, or another folder or a link is put at its path in the meantime, they can act on a file in a different folder. Name lookups after the open should stay in the folder the file was opened in.

Right now HeldFile::Open opens the full path with O_NOFOLLOW, which covers only the last component. NameStillRefersToIt re-resolves path_ through RegularFileIdentity, and DeleteHeldFile unlinks path_. So every step walks the parent components again. If the parent folder is renamed, or another folder is put at its path between the open and the unlink, the identity check and the unlink resolve to a different folder than the one the file was opened in. The fix is to open the parent folder once (with "." when parent_path is empty) and keep that descriptor. The file is then opened with openat on its filename. The check uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG before comparing identities, and the delete goes through unlinkat. Callers need the folder descriptor and the name, so the header gains FolderDescriptor and Name.

Close must now release both descriptors. If the folder cannot be opened, fd_ stays -1 and Open fails through the existing errno path. Unchanged can share a small fstat-to-identity helper. Other code that reads by name probably needs the same treatment; the general read opener is being exposed for that and still needs a look. Tests should cover three cases. After the folder is renamed, a delete should still remove the held file there. When another folder with a same-named file is put at the old folder path, the delete should report Deleted and leave that file alone. When a link is put at the file's name, the result should also be Replaced.